The SY99 effect routing frame test checks only one cell of the send matrix, the tenth check box. It leaves the rest of the layout unguarded: the four send labels, the sixteen routing check boxes and the E1–E4 column heads. Any of these could drift or end up under the wrong parent with no test failing. The test should pin the whole matrix layout, so that the routing frame is known to stand as designed.

Today TheRoutingShowsAndMovesItsControlsByLinkMode checks the frame's size, Picture1's geometry and a single check box, Check3D1(9), at Px(630 + 225), Px(225 + 270 * 2). That one point fits a rule: column j sits at 630 + 225·j, send row s sits at 225 + 270·(s − 1), and each box is 240 by 285. Index k is 4·(s − 1) + j. Checking one cell shows nothing about the other fifteen. It also says nothing about the send labels Label2[1..4], or about the column heads Label2[50..53] whose text is checked further down. I'd rather loop over all four sends and four columns than add scattered single checks. A loop states the rule once, and a wrong index or stride shows up through the streamed k, s or j.

Parenting matters too. The check boxes and the column heads should be children of Picture1, so their coordinates are relative to the picture. The send labels sit outside it at x = Px(45), y = Px(265 + 270 · (s − 1)), size 540 by 225. For the heads I check only position, Px(630 + 225 · j) at y 0, because their size is set elsewhere. The layout code itself probably already matches. If a case fails, it has to be looked at in the frame's builder.